A detailed listing needs to cope with two bad structure files. Today, a field whose subtotal level is higher than the number of listing columns still counts toward the subtotal grouping. A file that displays no field at all still goes ahead and tries to build a listing with no columns. In both cases the user should get a clear message instead of a broken or empty grid. The listing should drop the bad subtotal level and still show its rows.

Right now FillDetailed gets the displayed columns and builds the statement. It then takes the deepest subtotal level as the plain maximum of Level over those columns, and it turns on merging and subtotals for every level up to that. A subtotal level groups by the column with that number. So a Level of 999 on a four-column listing asks to merge and group by columns that don't exist. Also, nothing stops the code when displayedColumns comes back empty. It builds a statement and a grid with nothing to show.

I'll return false early, with a critical message, when the column list is empty. That way no statement is ever built. For levels, I only count a field toward deepest when its Level is at most the number of columns. For any field above that, I report a message naming the field, its level, and the column count, and then I carry on. That is better than refusing the whole listing, because the other levels still work. I keep the level-0 case as it is. The tests should set one field to level 999 and check for exactly one message. They should also check that the rows still carry their subtotals at the remaining levels, and that a structure with nothing displayed returns false with its own message.